Two series actions give wrong answers at the edges. APPEND given nothing to add (a /dup count below one, a /part of zero, an empty value) returns the series at whatever position it was passed. When it does add something it returns the series at its head, so the two cases disagree. SORT returns early when the position is at or past the tail, before looking at /part. A negative /part from the tail therefore sorts nothing. Refinement errors also depend on whether the range is empty. SORT/SKIP on an empty range should not fail, and a negative /part that reaches before the start should sort nothing, as it does for text.

In `insert`, three places bail out with nothing to write: when `dup_count` gives fewer than one copy, when the /part count is zero (or negative at the value's head), and when `e` is zero. Each copies the series into `result` and returns, keeping the caller's index. That is right for INSERT. APPEND, though, answers the series at its head when it writes something, so the empty cases are the odd ones out. Rather than patch three copies, I'll fold them into one local lambda. It stores `s` and, when `append` is set, resets the index with `cell::set_series_index(result, 0)`. The action wrapper `insert_action` has its own early returns for a dup below one and an empty part before it ever calls `fn`, so it needs the same head reset for series under Append. Otherwise those paths still leak the old position.

In `sort`, `head` is the raw `s.w1` and `n` comes from `length_from_head`. The function returns at once when `n <= 0`. At the tail, a negative /part never gets a chance to select the cells behind the position, and /skip and /all are never validated. I'll clamp `head` to the buffer length via `cell::series_index` and `buffer_length`, compute `n` from that, and drop the early return so the refinement checks always run. For a negative k, the current code clamps `from` to 0 and sorts whatever lies between. The text side instead sorts nothing when `head + k` falls before the start, so I'll match that: `n` becomes 0 and `head` 0 in that case, otherwise `n = -k` and `head = head + k`.

With empty ranges now reaching the /skip check, `n < width` would reject an empty range even though there is nothing to sort. So the size and divisibility test only applies when `n > 0`. A non-integer or sub-one skip still raises, and /all without /skip still raises bad_refines.

Tests should pin down several things. APPEND at a mid position with /dup 0, with /part 0, and with an empty value each returns the head, while INSERT keeps its position in the same cases. SORT/part with a negative count from the tail sorts the cells before it. A negative count reaching past the start leaves the series unchanged. SORT/skip on an empty range succeeds. A bad /skip on an empty range still errors.